The motion windows' control helper duplicates the drive list, distance, speed, acceleration/deceleration, direction, panel-variable and wait-option widgets that other dialog families also need. Those shared controls should live in one common place, so that fixes and behaviour stay consistent across families.

Today the motion family's helper, MoveControls in dialogs/motion, is a plain QObject. It declares and builds every control itself: Drive, the distance, speed and accel/decel bars and boxes, cw/ccw through DirectionButtons, the getmmidst/GetMMISpd checkboxes wired through PanelVarChoice, and the wait radio buttons through WaitOptionButtons. It also builds the return speed and delay controls that only this family has. I want the shared part to become a common MoveControls base in dialogs/common. The motion class then keeps only the return controls and derives from that base. It calls the base's MakeDirection, MakeDistChoice, MakeSpeedChoice and MakeWaitOptions where it now does that wiring inline.

That base takes the MoveControls name, so the motion class has to become MotionControls, with MotionMembers and MotionFields beside it. Its header and source move to motioncontrols. FeedReturnDialog includes the new header and constructs MotionControls with MotionMembers{}. StartStop, SeekHome and SensorFeed change the same way. The object names the rules look up must stay the same.

Tests should check that each window still finds its controls by name. They should also check that members set false, such as dist, ret or wait, leave the matching pointers null.